The game-over screen tests check the drawing at fixed pixel positions: the banner border, the title, the message, the statistics panel with its heading and lines, and the restart hint. Where those elements stand is already worked out by the screen's layout code, which has its own tests. So any layout tweak breaks these drawing tests even when the screen still draws correctly. The tests should take their positions from the layout and check only what is drawn there: colours, fill and contrast. That way a move is caught once, by the layout tests, and not twice.

Today the game-over tests in VictoryAndDefeatColours and SurvivorsColouredByHowManyLive probe literal coordinates. The banner's top border is checked at Rect{400, 100, 800, 6}. The banner fill is sampled at (1180, 210) and the title counted in Rect{450, 140, 700, 40}. The message band sits at y 246, the statistics panel's border at Rect{450, 340, 700, 6}, and its parchment is sampled at (1130, 600). The heading, the days line and the miles line are counted at y 352, 420 and 470, the survivors line at Rect{600, 520, 400, 26}, and the hint border at Rect{500, 660, 600, 6}. Each of these numbers repeats a placement that the game-over layout already computes. That placement is its own concern, with its own tests.

The cause of the fragility is this duplication. If the layout moves a panel, the layout tests should say so, and the drawing tests should follow along, still asking whether the right colour lands in the right place. I want the drawing tests to ask the layout where things are. I will hold a single constexpr GameOverLayout built for a 1600-wide screen, matching the frame the fixture draws. This needs game_over_layout to be usable in a constant expression, which I should confirm. The resolution and event screen tests are getting the same treatment, so the pattern stays consistent across screens.

I could instead just update the magic numbers whenever the layout shifts, but that keeps the double bookkeeping I'm trying to remove. I could also recompute positions in the test from the same formulas, but that copies the layout logic rather than trusting it. Reading the fields (banner, title_centre, message_centre, statistics_panel, heading_centre, stat_lines, hint_panel) is the least coupling that still pins the drawing.

The care is in turning layout values into probe regions that test the same thing as before. Border checks become the top six rows of the given rect: x, y and w from the layout, height 6. Fill samples go just inside the far corner, for example banner.x + banner.w - 20 and banner.y + banner.h - 10, and 20 in from both edges for the statistics panel. That keeps them clear of the border and of the text. Centred text is counted in a box around its centre. The title box is 700 by 40, offset 350 and 20. The message box is 800 by 28, offset 400 and 14, and the same rect feeds the contrast check. The heading box is 480 by 28, offset 240 and 13. The stat lines are origins, so I use them as top-left corners, unpacking the three of them for days, miles and survivors. The survivors test takes stat_lines[2] for its 400 by 26 line.

The thresholds stay exactly as they were: more than 200 title pixels, more than 100 for the message, heading and lines, LARGE_TEXT_CONTRAST for the message and TEXT_CONTRAST for survivors. The change should only relocate the probes, not loosen them. A short comment above LAYOUT will say why the positions come from there and that the layout's own tests own the numbers.

As a check, the probes should still pass for both the victory and the defeat colour cases. The 5,5 background sample needs no layout. If any derived box spills off a panel, the all_colour and contrast checks will show it immediately, so running the suite against the current layout confirms the translation is faithful.